When a save to a price list on a server loses the server's answer to its commit, the clerk only hears that the change "may have been kept" and must check by hand. The program should find out whether the server kept it once the server answers again, and say so. Until then it should not let a repeat save quietly go through, because that would look like someone else's change.

Today inTransaction, on a server, rolls back after a commit whose answer is lost to an Unreachable error. It returns mayBeSaved with a message telling the clerk to look at the list later, and it remembers nothing. I want to record the server's transaction number inside the transaction before committing. After a lost answer, I ask on a separate connection whether that transaction was committed or aborted. When the server cannot answer yet, the editor keeps the number in a new lostChange_ member. A public settleLostChange(bool* waiting) lets the window ask again later. It returns Kept, which is why this header now includes store/server_link.h. The waiting flag separates "nothing pending" from "not known yet".

The window polls this on a timer and blocks new saves while a lost change is pending. A test should pin down each path. Committed means done. Aborted means nothing changed and the edits remain to save again. A status still in progress counts as not known, and the number stays pending.